An invalid (non-numeric) setting currently makes almost every step or open fail with BadSetting, even when that setting plays no part. For example, a bad impact factor breaks trading with market impact switched off, and a bad max-correlation breaks the first open when nothing is held. The error should come only from an operation that actually reads the bad value, at the moment it reads it, and should name that setting. Separately, a NaN limit such as max positions should not silently refuse every trade. Scripts that leave unused settings odd should keep working.

Today `Settings::check()` looks at the whole `invalid` bitmask and throws BadSetting for the first set bit. `open_position` calls it first thing, `step` calls it first thing, and the binding's `update_positions_impl` and `open_impl` call it before any real work. So one bad entry, including a bad starting balance, stops every operation, whatever the operation reads. That is too coarse. An unused setting should be harmless, and the error should surface where the value is first consumed, after any side effects that come before that point.

My plan is to make `check` take a mask of the bits an operation uses. Each method then checks its own keys right where it reads them. I'll move the loop into a static `[[noreturn]] fail(bits)` that throws for the lowest set key. It ends with a fallback throw so the compiler accepts the noreturn, and that fallback should never be reached. The default mask of `~0u` keeps a plain `check()` meaning "everything". I'll add `kb(key)` for single-key bits. `kBalanceBit` covers the initial-balance bit, because balance and equity derive from it. I considered keeping one up-front check with a per-entry-point mask, but that still fires before branches that may never read the key, so it can't match read-time behavior.

Placement after early returns is the whole point. In `check_risk_limits`, max-correlation is checked only once positions are non-empty. In `position_size`, risk-per-trade and stop-loss are checked only inside the RiskBased case. `close_positions` checks slippage and commission only when there is something to close. In `open_after_checks`, stop-loss, take-profit and commission are checked only after the insufficient-margin branch. That means a NoMargin event can still be recorded when those are bad. Market impact is checked inside `apply_market_impact`, which runs only when impact is enabled. In the other files, `reward`, `terminated`, `total_return` and the truncation test in `step` get their own narrow checks. The binding's blanket `e.s.check()` calls go away.

NaN limits are a separate issue. NaN counts as a valid number, yet `size < s[kMaxPositions]` is false for NaN, so every open is refused. I'll write the refusals as the limit comparisons themselves and negate them. `!(size >= limit)` and `!(ratio > limit)` then let a NaN limit refuse nothing. The drawdown test `dd > s[kMaxDrawdown]` is already a refusal written that way. Alongside this work, row lookups get positional bounds checking via `Market::row`, and NaN values are logged as "nan" in the open and close debug lines. Those are neighbouring consistency fixes.

One thing I need to verify is that the Kelly and fixed-fraction sizing paths read only balance-derived values and no other keys. Otherwise they need their own bits too. I should also check that `should_close`, which is static and takes `Settings` by reference, is only reached with positions present.

Tests should cover these cases:
- With market impact off and an invalid impact factor, opening succeeds.
- With no positions and an invalid max-correlation, the first open succeeds. A second open on top of an existing position raises BadSetting naming that key.
- Non-RiskBased sizing ignores a bad risk-per-trade, and RiskBased sizing raises on it.
- With two bad keys, the error names the lower-numbered key among those used.
- A NaN max-positions allows opening.
- When margin is insufficient and stop-loss is bad, the warning is logged and nothing is raised.
- A bad max-episode-steps raises only after the step's reward and termination have been computed.